When a device host has bound and listened on its socket but never takes connections, so its queue of pending connections stays full, opening that device hangs. Nothing bounds the wait, so a device load can stall indefinitely on one unresponsive host. Opening such a device should give up after a bounded wait. It should fail with the timeout error, and the last-open-failure text should say that the host did not accept the connection within the waited time. A connection the host does take in time must behave exactly as before, with no time-out left on its later sends.

Today the device open connects a Unix stream socket to the host's path with a plain blocking connect. On Linux, a blocking connect to a listener whose backlog is full just sleeps until the host accepts, and nothing in the open path limits that. A non-blocking connect doesn't help either. For AF_UNIX it does not go in-progress the way TCP does; it fails at once when the queue is full, so polling for completion is not a real option.

The bound I'd rather use is probably a send time-out (SO_SNDTIMEO) set on the socket just for the connect, which the kernel honours for Unix-socket connects. I'll put that in a helper, ConnectWithin, that takes the wait in milliseconds. The catch is that the option outlives the connect. If I leave it set, every later send on a slow host could time out and break the channel. So the helper must restore a zero time-out once the connect succeeds.

When the wait runs out, OpenDevice should return the invalid handle, set the last error to kErrorTimeout, and record the failure text "the host did not accept the connection within 1 s". The test shortens the wait through SetConnectWaitForTest(300), and the text it expects is still "1 s". That probably means the message rounds the wait up to whole seconds. I need to make sure the formatting does that and doesn't print "0 s". Passing -1 has to put the default wait back, so other tests are unaffected.

The loader also has to react. Once one host fails to accept, the other interface paths are likely served by the same host and would each wait just as long. The manager should therefore skip them with a note on standard error rather than trying each in turn. That part lives in the WDM manager's OpenDevices and its load test.

This test should pin down three things. It builds the stuck host by listening with a backlog of 0 and queuing one non-blocking client, which fills the queue. Against that host it checks the returned handle, the error code and the exact failure text. Then, against a listener that has room, it checks that ConnectWithin returns 0 and that reading SO_SNDTIMEO back gives zero seconds and zero microseconds. The test seeds that read buffer with non-zero values so a read that silently does nothing cannot pass. It also needs the sys/time.h header for timeval and the platform descriptors header, which is probably where the new helpers get declared.